The WAV recording of a channel keeps only the frames that actually carry audio. When a media frame arrives without audio, because the plugin fell behind or had nothing to say, it is simply dropped, so the file runs shorter than the session and gaps and underruns cannot be heard or measured in it. I want the host to also be able to write a recording on the real timeline, with silence in place of every audio-less frame, while the existing audio-only recording keeps behaving as it does today.

At the moment `WaveFileSink::OnFrame` returns early for any frame without `MEDIA_FRAME_TYPE_AUDIO`, and it also returns when there is no codec buffer or the size is zero. So a gap in the stream leaves no trace in the file. I don't want to change that default, because the plain recording and `audio_frames()` should keep meaning "what the plugin produced". Instead the sink takes a constructor flag, `gaps_as_silence`, and the host program builds a second sink with the flag on and hands it to the media thread next to the first. For a frame without audio, that sink writes zero bytes of the frame's codec size, taken from a static zero buffer of 640 bytes, which is a 10 ms frame at up to 32000 Hz. Larger sizes are capped to that buffer, and a size of zero still writes nothing. Only real audio frames raise `audio_frames`, and the silence passes through the same `kMaxDataBytes` check.

The header needs a matching constructor. The flag probably defaults to false there, since the existing sink is still built with two arguments. I still need to check that the media thread fills `codec_frame.size` for frames without audio, because otherwise no silence gets written. A test should feed an audio frame, then a frame without audio, then another audio frame. With the flag on, the data should grow by the zero frame and `audio_frames` should stay at two. With the flag off, the frame without audio should leave the file unchanged.